The test helper that starts a child process builds the child's environment by putting the requested variables in front of a full copy of this process's own. If the test runner already has one of those variables set, the child ends up with the name twice. The value the child actually sees then depends on how the duplicate is resolved. Each requested variable, including one set to an empty value, should replace the inherited one so the child sees exactly the value asked for.

Today `runProcess` writes each "NAME=value" from `env` into the block and then appends every entry from `GetEnvironmentStringsW` unchanged. A variable that already exists in this process therefore appears twice, and the child can read the inherited value instead of ours. That breaks tests that pass something like `QVF_FAKE_LOG` when the runner happens to have it set. It also breaks any test that wants a variable empty: "NAME=" followed by the old value is no override at all.

The simplest fix that leaves the block's overall shape alone is to remember the name prefix of each requested variable, up to and including the '=', and skip inherited entries that begin with it. Comparing with the '=' included keeps FOO from swallowing FOOBAR. Windows treats variable names without regard to case, so the check has to be case-insensitive, which is why I use `_wcsnicmp` over the prefix length. Rebuilding the block as a sorted, merged map would mean more code for no gain here. The linear scan is fine for a handful of overrides.

An entry passed without any '=' is an edge case. `find` returns npos, adding one gives zero, and the prefix comes out empty, so it would match and drop every inherited variable. Callers should always pass "NAME=..." forms. The comment on the function should say that the variables replace this process's and that "NAME=" sets an empty one. A test should pin down that a variable set in the parent and overridden, to a value or to empty, reaches the child with only the new value.